The sales history and the daily totals have no idea that a sale can be refunded. Each listed sale shows what was sold and how many items. It never shows how much of that sale was later given back, and the day figures only count completed sales. Refunds are being added, so the listing should show, for each sale, the amount and the number of items refunded across all workstations. The reports also need refund totals per day, counted on the day the money was paid out. Without this the history and the cash-up overstate the takings.

These report queries build every sale listing from one set of columns plus a correlated subquery, TALLYMED_SALE_ITEM_COUNT, which sums sale_items.quantity for each row. There are three listings. salesPage is the offset page, salesPageAfter is the cursor page and salesInWindow is the day window. The first two choose and limit the sales on the date index in an inner select, and only after that add the count. The day figures come from salesTotalInWindow and salesTotalsByDay. Both of them look at sales alone. Now that the schema gains refunds and refund_items tables, nothing here reads them, so a refunded sale looks the same as one that was never touched.

For the listings I plan to follow the item-count pattern. I'll add a second macro, TALLYMED_SALE_REFUNDED, with two correlated subqueries. One sums refunds.total for the sale and returns it as refunded_total. The other joins refunds to refund_items on pharmacy_id and refund_id and sums the quantity as refunded_item_count. Because these sit in the outer select, they run only for the rows the page already picked. The LIMIT/OFFSET and cursor logic does not change, and a deep page costs no more than it did. The new schema has idx_refunds_sale on (pharmacy_id, sale_id) and idx_refund_items_refund on (pharmacy_id, refund_id), and those are what the subqueries probe.

Another route would be a LEFT JOIN with a GROUP BY in the inner query. That would mix up the date-ordered page selection with aggregation, and the join would multiply rows whenever a sale has several refunds, each with several lines. The sums would then be wrong unless I guarded them. Correlated scalars keep each figure separate and keep the page shape the same. Both subqueries wrap their sum in COALESCE(..., 0), so a sale with no refunds reads 0 and not NULL. The row reader can then treat the columns as plain numbers. I'll #undef the new macro next to the others so it does not leak.

For the totals I'll add refundsTotalInWindow and refundsTotalsByDay, shaped like their sales counterparts. They take the same pharmacy/start/end parameters, and the by-day query takes substr(refund_date, 1, 10) as the local day, the same as sale dates. Refunds are filtered on refund_date, not the sale's date, because the cash-up needs money to land on the day it physically left the drawer. A refund of yesterday's sale reduces today's takings. The listing subqueries have no device filter: a refund made on another workstation still counts against the sale, and that matters once cloud merges bring in rows from other devices. Sales stay filtered to status = 'completed', and refunds do not change that status, so refunded sales keep appearing with their refunded amounts beside them.

Beyond this file, the code that reads sale summaries needs to pick up refunded_total and refunded_item_count. The reports store and the cash-up probably need to call the two new totals queries and take them away from the sales figures. The UI may want to show a partly refunded state. Those consumers still need a look. The schema, the version-4 upgrade that creates the tables and indexes, and the store wiring are being handled alongside.

Tests should check several cases. A sale with no refunds lists 0 and 0. A sale with two partial refunds lists the summed totals and quantities, not a multiplied figure. Refunds from another device_code are still counted. A refund dated on a later day shows up in that day's refundsTotalInWindow and refundsTotalsByDay, not the sale's day. The window boundary should include start and exclude end. Page contents and ordering for both pagination forms should stay the same as before.